Sending media through the ICE agent is slow. Every outgoing RTP/RTCP datagram goes through libnice's send path, and its per-packet locking and lookups cost more than the SRTP encryption. When the selected candidate pair is plain UDP, with no relay and no ICE-TCP, packets should reach the peer with much less overhead. Relayed or TCP pairs must keep working as they do today, and shutdown must stay clean.

Right now `IceAgent::send` checks the size and calls `nice_agent_send` for every packet. That means libnice's agent lock, a stream/component lookup and its socket selection run per datagram. Once ICE has chosen a pair, the destination and local socket do not change until a new pair is selected. So I can listen for libnice's "new-selected-pair-full" signal in a static `onSelectedPair` callback. When neither the local candidate nor the remote one needs relay or TCP framing, I keep a ref'd `GSocket` plus a `GSocketAddress` for the peer, and `send` uses `g_socket_send_to` on them directly. Anything else clears that route and falls back to `nice_agent_send`. I'm not caching inside libnice or batching, because the per-call locking is the cost I want to skip.

The route is written on the ICE thread and read by senders, so a mutex guards both pointers and is held during the send. That stops a replacement from unref'ing a socket that is still in use. A `setDirectRoute` helper swaps them under the lock and unrefs the old objects outside it. It also runs in shutdown and in the destructor. A short send means the buffer is full, so I treat it as a dropped datagram. A send error falls back to libnice. I'll add `GSocket`/`GSocketAddress` forward declarations in the header. Tests should check that media still arrives over a host pair, and that a backed-up receiver loses packets rather than blocking the sender.